When a class list is imported, mistyped ID-card numbers go through silently. Photos are named by ID-card number, so a wrong number means the student registry system cannot match the photo, and nobody notices until much later. After an import, the operator should see which students' numbers need checking, with the row, name, number and problem. Students with another document instead of a resident ID card are worth noting, but they alone should not pop up a window every time such a class is imported. The roster itself stays unchanged.

Today importClass reads the workbook, counts the photographed students, shows the import summary, moves to the first student and finishes. It never checks the ID-card numbers, even though they become the photo file names. I am adding a pre-flight check, preflightClass in roster/Preflight.h, that returns findings for the class. The same check also serves a new "roster check" subcommand in lumo-cli. In the session I run it right after the import summary and before goTo(1), so the operator sees it before photographing starts.

A finding marked isInformation, for example a student with a non-resident document, should not raise a window by itself. So I first count the findings that need fixing and return early when there are none. When a window does appear, I still list every finding, the information ones included, so the table is complete. The count in the message covers only students who need fixing, and I collect their rows in a QSet. One student can have several findings, such as a duplicate plus a checksum error, so counting table rows would give too high a number. I use showTable from the dialogs service rather than a plain message, because a list of rows reads better as columns. The text says the list was imported as it is and the workbook was not touched. That matches the plan: I only report and never correct.

Tests should check three things. No window appears when there are no findings, or only information findings. The student count does not double a student who has two findings. Information rows still show up in the table when another finding triggers it. The findingText wording for each code probably also needs a look.